When a TooltipText label is cut off, its tool tip and the long-press tip show the full text. If that text happens to contain markup such as "<b>", Qt's tool tip treats it as rich text, so the tip renders it as formatting while the element shows the tags as typed. The tip should show exactly what the element shows, with markup as literal characters.

Today TooltipText::resizeEvent sets the tool tip to m_text when isCut() is true, and showTipAbove passes m_text straight to QToolTip::showText. QToolTip decides on its own whether a string looks like rich text, so a label such as "a fairly <b>long</b> label" gets bold rendering in the tip, while the element itself shows the tags. I will send both paths through one helper, plainToolTip, that makes the string display literally. Escaping it at each call site would also work, but one shared helper keeps the two paths from drifting apart. The dialog code is moving the same way, with message text plain unless rich text is asked for and title text always plain.

The existing test compares the tool tip to text() directly. Once the tip is escaped, that comparison no longer holds. The test will put markup in the label and compare through a shownToolTip helper that gives back what the tip visibly displays. It covers both the cut state after resize and the tip that a long press raises. An uncut label must still have an empty tool tip.